Zooming the timeline with the mouse wheel loses my place. The time I was pointing at slides away, and the waveform lane has no idea which part of the film is actually on screen. Wheel zoom should keep the time under the pointer fixed, and the waveform should draw only the visible span.

Right now wheelZoom only works out the new zoom factor. It rounds to one decimal and clamps to 1 … maxZoom, and it says nothing about the scroll offset. So after the content width changes, the old scrollLeft now points at a different time. I'll add a pure helper, scrollAfterZoom. It takes the fraction of the content under the pointer, (scrollLeft + pointerX) / oldScrollWidth, and turns it back into an offset in the new width. An old width of zero or less would divide by zero, so in that case it just returns scrollLeft unchanged. The result isn't clamped; the scroll container probably clamps it anyway, but the caller still needs a look. Doing the maths from fractions of the width rather than in milliseconds keeps it independent of the film's duration and easy to test.

For the waveform I'll add visibleRange, which returns start and end as fractions, with start clamped to no less than 0 and end to no more than 1. A width of zero or less gives the default {0, 1}. When the content is narrower than the viewport, end clamps to 1. The UI callers and the header declaration have to change as well. Tests should pin down that the pointer's time stays put, for example (scroll + 250) / 2500 = 0.25, plus one concrete offset, one range, and the clamp.